The server has no way to take a SHA-256 digest of a block of bytes. Features such as serving downloadable packages probably need a fixed fingerprint of their contents, for example to publish a checksum or build a validator. A shared helper should provide it.

This file holds the small crypto helpers. There is hex encoding with toHex, a constant-time comparison, and random bytes through OpenSSL's rand. Nothing in it hashes. The new downloads and embedded-answer work probably needs a content digest, and it is better placed here next to toHex than copied into each caller. I will return the raw digest bytes as a std::string, so a caller that wants text can pass the result through toHex. I am using OpenSSL's one-shot EVP_Digest with EVP_sha256 rather than the older low-level SHA256 calls, because EVP is the interface OpenSSL keeps supported. This means adding the evp.h include.

EVP_Digest writes into a caller buffer and reports how many bytes it wrote. I size the string to EVP_MAX_MD_SIZE first and then resize it to the reported length. A failure shows up as a return value other than 1. In that case I throw std::runtime_error, which matches the stdexcept use already in the file. Empty input has to work: a default string_view may have a null data pointer with size zero, which EVP_Digest should accept.

A test should check the empty string and a short known input against the published SHA-256 vectors, read through toHex. It should also confirm that the result length equals the SHA-256 digest size and that binary input with embedded NUL bytes is hashed in full.